The HTTP download code and its tests call the fixed-size units a body is streamed in "pieces": the constant on HttpConnection, the read loop, the receiver's comments, the test counter and a test name all use the word. "Chunk" is the usual term for this. It matters because "piece" is also used loosely elsewhere, in test helpers, for a substring to search for, so one word means two unrelated things. I want the streaming vocabulary to say "chunk" throughout, and the substring helpers to stop using "piece", with no change in behaviour.

Today HttpConnection::Download streams a 2xx body into an HttpDownloadReceiver. ReadBody allocates a buffer of kPieceBytes (51200), calls WinHttpReadData for a full buffer each time, and logs progress once that many bytes have arrived since the last log. The header comment, the receiver's class comment and the read-loop comment all say "piece". In the download tests, Fetched counts calls to Receive in a field named pieces. The streaming test name says "InPieces" and compares the count against kPieceBytes.

The problem is only naming. "Piece" is not the usual word for a fixed-size read, and two unrelated test helpers, Contains and ToolCallsMatching, also take a parameter called piece that is really a substring. I considered keeping "piece" and renaming only the helpers. But kPieceBytes is the public name other code reads, and "chunk" is the normal term for fixed-size streaming reads, so I rename both sides.

So kPieceBytes becomes kChunkBytes on HttpConnection with the same value, 51200. Every use in ReadBody changes with it: the buffer size, the WinHttpReadData length and the progress threshold. The comments change wording only. In the tests the pieces field becomes chunks, the test becomes StreamsLargeBodiesInChunksAndStopsWhenTheReceiverRefuses, and the helper parameters become text. Anything else that refers to kPieceBytes will fail to compile until it is renamed too, so I should search the whole project for the old name rather than rely on the places I know.

The tests keep their assertions, only under the new names. A not-found answer gets zero Receive calls. A body of 3 MiB plus 7 bytes arrives whole, in at least size / kChunkBytes calls. A receiver that refuses the first chunk gets exactly one call and the result is SC_FILE_WRITE_ERROR. A download refused over https gets zero calls. If these still pass after the rename, behaviour has not changed.